When a device never stops sending, the serial port's service thread gets stuck and the port stops working. The device could be the wrong one, a runaway adapter, or /dev/zero linked as a port. New commands are never written, their time-outs do not fire, callbacks are not delivered and Close may not return. The thread should keep handing over incoming data but still send queued commands, time them out and shut down promptly. Otherwise one misbehaving device can hang the application.

Today, when the write event fires, Run calls ReceiveBytes in a loop for as long as it returns a full kReadChunk. The intent is that bytes which arrived before the new work still belong to their owner, such as an unsolicited line, and are not taken as the reply. A device that never pauses keeps every read full, so the loop never exits. TransmitNext, DeliverCallOuts, HandleTimeout and the shutdown check are never reached. There is a second trap. TakeNextWrite refuses to write while Current() is set. If unsolicited data keeps arriving, the next hand-over can start another unsolicited collection, and the command is held back indefinitely.

I'll bound the pre-write hand-over to a fixed amount. That amount should be more than a terminal buffers, so real waiting input is still fully handed over, but it must stop a flood. I'll put this in HandOverWaitingInput. I'm not just capping the loop count, because a single read can cross the point where the command has its turn. HandleBytes therefore stops there outside a hand-over, and the remainder is parked in m_strHeldInput. That input is handled after the write, and ReceiveBytes does not read again while it is non-empty. When TakeNextWrite sees an unsolicited reply in progress, it sets m_bWriteHeld. The write then goes out as soon as that data ends, with no second hand-over. Open and Close must clear both new members. The test should use a pty flooded with one byte. A command queued during the flood must actually reach the device and fail with its time-out code, and Close must still return.